The hub that owns the monitors has no single way to quiet them all while nothing is shown. Each monitor reacts differently: some stop, some move their reads to the main thread, the fan/temperature one slows down. Every monitor should answer one shared pause/resume call, doing its own right thing.

Today NetworkMonitor exposes start() and stop(), and its siblings each expose their own lever. Whatever owns them, probably AppState, has to know per type what "not shown" means. SystemMonitor and MicrophoneMonitor switch with tickOnMainThread(). SMCMonitor only flips a flag in setReducedCadence() and relies on the caller to run startTimer() afterwards. I want one Pausable interface with a virtual setPaused(bool). Then the owner can hold a list and toggle it uniformly. For NetworkMonitor, pausing means stop() and resuming means start(). The same holds for storage, GPU, FPS, process, Wi-Fi and USB.

I am choosing an interface over a per-type switch in the hub so the policy lives with each monitor. SMCMonitor's override returns early when the flag already matches, which avoids needlessly restarting its timer. NetworkMonitor's override is a plain toggle. A second setPaused(false) while already running therefore calls start() again, so I should check that start() is idempotent.

The hub still needs updating to collect Pausable pointers and call setPaused on them. Tests should pin down three things: pause stops NetworkMonitor's ticks, resume restarts them, and the published rates keep their last values while paused.